A failure's Status carries only one string, which mixes the file name and the system's error text. Front ends that want to word their own messages have to cut the path back out by string matching. This is fragile, and it loses which file a failure was really about. Each front end should be able to get the path and the reason separately.

Today StatusFromErrno builds one detail string: `what` followed by ": " when `what` is not empty, then strerror(err). Other code does the same by hand. LoadDomainOnlyFile, for example, prepends path + ": " to the detail. The CLI's Reason() then checks whether the detail starts with path + ": " and strips that prefix. When a failure concerns another file, such as a backup copy or a symlink target, the prefix does not match and the reader gets a mixed message. I will store the subject and the reason apart. StatusFromErrno passes the subject and strerror(err) as two fields. A ToString that joins them gives a single string for logs and tests, and it skips the ": " when either part is empty, so it reproduces the old text. I am not trying to parse the combined string more cleverly, because splitting on ": " is ambiguous for paths that contain a colon.

Every caller of detail() and of the two-argument constructor needs a look. That includes the tests, the Qt message in Command5_Click, the Reason() helper, and the kEmpty "nothing to read" status, which has no subject. It also seems a good moment to mark Status [[nodiscard]] and make any ignored results explicit. Tests should pin down ToString for subject only, reason only and both, and check that an errno maps to its subject plus the system text.